Turning the result of a CPython API call into an owned pybind11 object, and raising the pending Python error when the call returns null, is written differently from file to file. This file uses `owned`/`owned<T>`, another uses `steal_or_throw`, and others spell out the null check and `reinterpret_steal` by hand. All of these should use one shared project helper. The goal is a single place for this ownership-and-error rule and uniform behaviour across the extension. Results, truncation limits and the exceptions raised must not change.

In this file every CPython call that returns a new reference goes through `owned`, or through `owned<py::list>` when a typed handle is wanted. These calls are `PySequence_List` in `sorted_of`, `PyObject_GetItem` with a slice in `first_chars`, `PyUnicode_RSplit` when splitting metadata keys, `PyDict_Values` and `PyList_GetSlice` in `global_metadata`, and `PySequence_Tuple` and `PyList_GetSlice` in `global_context`. The helper's job is to take ownership of the returned reference and to throw `py::error_already_set` when the call gave back null. Neighbouring files do the same job under other names: `steal_or_throw`, inline "if null throw, else reinterpret_steal" blocks, and a local `str_eq` wrapper around `PyObject_RichCompareBool`.

Nothing here is broken. The problem is repetition. Several spellings of one rule drift apart over time, and a reader has to check each local helper to be sure it really throws on null and really steals rather than borrows. The code already reaches into the `kx` namespace for shared primitives such as `kx::truthy`, so the natural home for this rule is a `kx::steal` helper, with a templated form for a typed result, placed next to a shared equality check. Giving `owned` a shared header would still leave the other files with their own names. A single `kx` entry point lets every file be brought to the same form.

The typed form needs care. It must behave like `reinterpret_steal<T>` and not check or convert the object, because the call sites depend on the concrete types CPython returns. `PyDict_Values`, `PyList_GetSlice` and `PySequence_List` return lists, and the code after the `RSplit` call uses `PyList_GET_ITEM` directly. The exception path must keep the exception CPython already set and not replace it. So a non-iterable passed to `sorted_of`, or a key in `import_map` that cannot be turned into a tuple, still raises the same `TypeError`. The separate two-element check with `raise_unpack_two` stays as it is.

After the switch, the definition of `owned` probably has no callers left. I need to check the rest of the project before deleting it. The same conversion applies to the other files that use `steal_or_throw` or open-coded null checks, and `str_eq` callers move to the shared equality helper. One call site in another file wraps a stolen result in `reinterpret_borrow`. That is still correct because the temporary keeps its own reference, so it can stay as it is.

Tests should show that behaviour does not change. The cap of 50 prompt usages and 200 imports must hold. `sorted_of` must still return a sorted list. `first_chars` must still slice to `n`. Errors must still propagate: an unsliceable value in `first_chars`, a non-iterable in `sorted_of`, and a non-iterable import key must each raise the original Python exception. A reference-count check on repeated calls, if the suite has one, would catch a borrow/steal mix-up in the new helper.